The manual-measurement benchmark's first measured round runs noticeably slower than the rest. It carries one-time costs, from the chart's and the fonts' first use and from a cold TCP server. This skews the window/bare ratio and the longest-block figure. Measured rounds should reflect steady-state behaviour, and the sample count should be large enough to give a stable median.

BM_ManualMeasurement starts the TCP server and then goes straight into the timed loop. Each iteration runs WindowMeasurement and BareLoop against server.tcp.port(), alternating order through windowFirst and collecting window, bare and blocks samples. Whichever window run comes first pays for first use of the chart and the fonts, and the first connections also warm the server. That outlier lands in the samples. With only 4 iterations, one bad value moves the median noticeably, and it can also become the max that feeds longest_block_ms.

My fix is a single unmeasured round before the loop: one WindowMeasurement and one BareLoop, results discarded, placed right after the server-start check so the error path stays the same. I prefer this to dropping the first sample inside the loop, because windowFirst alternates and filtering would get awkward. I also raise the iteration count from 4 to 6 so the median rests on more samples. A check should confirm that ratio and longest_block_ms no longer depend on which run happens to be first.